When a message box shows a very long file name from the server (a million characters, or text broken by carriage returns, U+2028 or U+2029), it can take far too long to come up or grow past the screen. The dialog should appear quickly, with its buttons kept on the display.

Today callers first give the label the whole message with SetLabel and then call wrapMessageLabel. That function reads the label back, shortens it with shortenedToLines and wraps it. By then the toolkit has already laid out the full text, since it lays out everything it is given. For a huge name that alone costs time. wrapLabel also measures GetTextExtent once per character of every line, not only while it cuts overlong words. I want one call, setMessageLabel(label, message, width), that shortens the text before the label ever holds it and then wraps it. The header then needs a forward declaration of wxString.

The two dialog callers change to the new call. I'll move per-character cutting into cutBetweenCharacters, which needs only a few measures per line. shortenedToLines has to treat CR, LF, CRLF, U+2028 and U+2029 as line starts and measure only a bounded part of the text. The test should cover a million characters, many wide runs, and each separator, and check that every button stays on screen within a second.